The UI layer has its own private UTF-8 handling, separate from the renderer's. Element keys are hashed with a local decoder and a local copy of the FNV constants. Text wrapping measures character lengths with a second, looser routine that only checks continuation bits. Because of this, malformed input can be split into characters differently in the UI than in the renderer, and every copy has to be kept in step by hand. UI key hashing and line wrapping should follow the renderer's decoding rules and constants exactly, so that all layers see the same character boundaries.

Right now `element_key_hash` walks the key with a file-local `decode`. That decoder is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second-byte range for E0, ED, F0 and F4. Anything invalid or truncated becomes U+FFFD and advances one byte. Each code point is folded in with FNV-1a, using local `fnv_basis` and `fnv_prime`. The wrapper keeps its own `char_length`, which has the same lead-byte classes but only checks that the trailing bytes look like `10xxxxxx`. As a result, an overlong E0 80 80 or a surrogate encoding such as ED A0 80 counts as one three-byte character when wrapping. The key decoder splits those same bytes into single-byte U+FFFD units. These two copies of UTF-8 logic already disagree.

I'll point both call sites at the renderer's decoder and constants. I'll include the renderer header in the hashing file and use `renderer::fnv_basis`, `renderer::fnv_prime` and `renderer::utf8_decode`. The hash loop then advances by the returned length, and the wrapper adds that length to `p`. It is tempting to just tighten `char_length` or move the local `decode` into a shared UI header, but that would still leave a copy separate from the renderer. Before relying on the renderer's decoder, I need to check two things. First, it should follow the same strict rules, with U+FFFD for one byte on bad input, or existing key hashes will change. Second, its length should never be zero; otherwise the `while` loop in the hash never ends. The wrapper still clamps `p` to `e`, so a sequence that runs past the hard line's end stays bounded.

For tests, I'd pin a few behaviours. Hashing a key with a stray 0xC0 or a truncated lead byte should equal hashing the key with "\xEF\xBF\xBD" in its place. Valid multibyte keys should hash exactly as before. Wrapping text that contains an overlong or surrogate sequence should probably now split it per byte, matching the renderer, rather than treating it as one glyph.